The parameter tests have no easy way to get a complete parameter set that matches a real actuator. Each test that checks parameter rules would have to spell out all 24 field values plus the actuator size, speed and stroke by hand. I want a single shared way to get the 28L-100's factory values with only the fields that matter to a test changed. Separately, ParameterRig's unused copy of the message-text collector should go.

The rig header today offers ParameterRig, with helpers for filling the form, collecting the written frames and rendering staging slots as text. It also has a texts() helper that turns t.op.messages into a string list. The device fixture has an identical helper that is being dropped as well, so the rig's copy goes too. Any test that still calls texts() on the rig probably needs a look, because it will have to collect the messages some other way.

The parameter checks need realistic sets to work on, and there is nothing that builds one. I am adding a factorySet builder. It fills every row from parameterRows() using a fixed list of 24 factory numbers indexed by row.number - 1. It then sets ActSize to " 28" with the leading space kept, ActSpeed to "L" and ActStroke to 100. A test could build its own ParameterSet each time, but the 24 values would then be copied in many places. Instead the builder takes a compact "field=value;..." string: "size" and "stroke" are special keys, and any other key is read as a row number and passed through parameterRow and setFieldValue. Empty segments are skipped, so the default empty string gives the plain factory set. That needs the ParameterChecks header to be included.

Tests should confirm that an empty change list leaves the factory values in place. They should also confirm that a numbered change only affects its own row, and that size and stroke overrides land in ActSize and ActStroke.